Tests that need a sheet's full contents each call the production readers directly: readSheet, readXlsx, and sometimes fileRows. These entry points are shifting toward streaming rows. The tests should share a single way to read a whole file or named sheet, with the error, so each suite stops depending on reader details.

This test checks the template exported from the code dictionary window. It triggers the template action and then reads the file back with exchange::readSheet, checking that the heading row is present and that the last row carries "01". Sibling suites do the same thing with readSheet or readXlsx. One suite also compares the error that fileRows reports against the one readSheet gives. Every caller is tied to whichever whole-file entry point the reader happens to expose today.

I'll put a shared test helper, test::readWhole, in a small test-side header, sheetfile.h. It takes the file, the rows, the error and an optional sheet name, like readSheet did, and returns false with a message when the read fails. Each suite includes the header and swaps its call. Here that means changing only the one QVERIFY2, while the assertions on rows stay as they are. The helper has to fill SheetRows the same way readSheet did, including the sheets list and rows. It also has to pass the reader's error text through unchanged, since other tests compare those messages exactly.